The Qt front end plays its three event sounds (crash, thrust, timed thrust) by writing each one as a WAV file into a temporary folder. If the program crashes, that folder and its files are left on disk. It also reports the sound channel as open even on machines with no usable audio output. Sounds should play straight from memory, with nothing written to disk, and stay quiet without messages when there is no output. The About box should also show the program's version. Help should open a keyboard and mouse reference window that can stay open beside the work.

Today `OpenSoundChannel` creates a `QTemporaryDir` and synthesizes each event sound as WAV bytes. It writes each sound to a file and points a heap-allocated `QSoundEffect` at that file's URL, at volume 0.6. The raw pointer goes into `sounds_`. `CloseSoundChannel` stops and deletes each effect by hand, then drops the directory. `QTemporaryDir` only cleans up when it is destroyed, so a crash leaves the folder behind. `OpenSoundChannel` also returns true once the directory is valid, even if every file write was skipped, and it never checks for an audio output. An early `!sounds_.empty()` check makes a repeat open cheap, but only after at least one sound loaded.

The root cause is that `QSoundEffect` takes a source URL, so its data has to live somewhere addressable. I'd rather drop that route and feed raw PCM to a `QAudioSink` from a `QBuffer`. I'll put this in its own class, `QtSoundChannel`, which keeps the samples per id in memory. That class owns the sink, the buffer and a flag that records whether the outputs have been checked. The backend keeps one `std::unique_ptr<QtSoundChannel>` and forwards to it. Closing becomes just resetting that pointer, and the manual delete loop goes away. The includes for `QFile`, `QTemporaryDir`, `QUrl`, `QSoundEffect` and `SoundSynth.h` are no longer needed in this file.

For the samples, the synth should hand out the bare 16-bit samples as `SynthesizeEventSamples`. `SynthesizeEventSound` stays as a thin wrapper that still returns WAV bytes, and it returns an empty vector for an unknown id rather than wrapping nothing. Anything else that calls it should keep working, but I'll check the callers.

Edge cases come next. The no-widgets check stays first in `OpenSoundChannel`, so command-line tools stay silent. A repeated open reuses the existing channel object, and the probe flag inside it should stop the outputs being checked on every call. `CloseSoundChannel` destroys the channel, so a later open builds a fresh one and checks again. That matches the "until Close" wording. `PlaySoundResource`, `SoundChannelBusy` and `StopSoundChannel` must cope with no channel at all: they return false, false, and do nothing. The channel should still replace a playing sound with the new one, as the old code did by calling stop before play. Whether the old 0.6 volume is carried over into the new channel still needs a look.

Alongside this, the About box title gains the version from `core/Version.h`. I'll pass both values in one multi-argument `arg` call, so any `%` in the run-time text can't be mistaken for the version placeholder. `ShowKeyReference` becomes an override that opens the reference window only when widgets exist. The header needs the new override, the `QtSoundChannel` forward declaration, and the replaced members.

Tests should pin down a few things. `SynthesizeEventSamples` returns non-empty samples for the three sound ids and an empty vector for any other id. `SynthesizeEventSound` returns an empty vector for an unknown id, and for a known id its bytes match `Wav` applied to the samples. A backend without widgets refuses to open the channel. Playing, busy and stop are harmless before an open and after a close. No file is created during open or playback. The About text includes the version string.